Choosing a minimised window from the 窗口 menu makes it the active window but leaves it minimised, so the user cannot see it and keys may go to its hidden controls. The chosen window should come to the front and be shown normal if it was minimised.

Today fill_window_list gives each open sub-window a checkable action whose trigger only calls setActiveSubWindow(sub) on the workspace. QMdiArea activates the frame but does not change its shape, so a minimised window stays an icon while holding the activation. The Workspace class already brings a minimised frame back to normal when Ctrl+Tab activates it, so the menu should act the same way and not set up its own restore logic.

I want the menu to go through the workspace's own way of bringing a window forward, probably Workspace::present. I pass it sub->widget() and an empty second argument, which most likely means "no particular control", so the focus returns to the control the user was last on. That needs workspace.h included here. A maximised window should keep its shape, because only the minimised case is restored. A test should minimise a window, pick it from 窗口, and check that it is no longer minimised, that it is active and on top, and that the focus is back on its last control without the workspace scrolling.